The host's test suite has grown checks that overlap or that sit far from the behaviour they set up, which makes it harder to read and slower to maintain. In the services tests, the window test asserts things that neighbouring checks already cover, and the screen rectangle is configured well before the assertion that depends on it. The real-clock key test duplicates what the virtual-clock key tests exercise. I want these tests trimmed to the checks that matter, each setup placed next to the assertion it serves, with no loss of meaningful coverage, as part of a wider tidy-up across the suite.

Right now `WindowsTheirSystemHandlesRectanglesAndText` does several things. It checks that `MAIN_HWND` returns the main window's system handle, then separately asserts that this system handle differs from the host's own window id. It also asserts that `SYS_WIN(0)` is 0, and it sets the screen rectangle through `setWindowRect(0, …)` right after setting the form window's rectangle, several lines before `WIN_RECT(0)` reads it back. I think the inequality check adds little. The test already shows that host ids and system handles are separate spaces, because `WIN_RECT(window)` answers "none" for a host id and only the handle from `SYS_WIN` yields the rectangle. `SYS_WIN(0)` is a corner case I'm choosing not to carry in this test. So I'm dropping both and moving the screen setup to sit directly before the `WIN_RECT(0)` check, with a short note that window 0 is the screen. Then the setup and its only consumer read together, and the order no longer suggests the screen rectangle affects the `SYS_WIN` lookup.

The standalone `KeysRealClock` test builds its own `Host`, loads the library, confirms there is no virtual clock, and checks that a key due now is read at once while one due an hour ahead reads as 0. The virtual-clock test `KeysOnTheVirtualClock` already exercises due times and pending keys. I judge this separate fixture not worth keeping, so I'm removing it whole, including its closing brace. I need to keep the namespace closing intact.

The same tidy-up runs through other test files. The marshalling tests merge into one, the test library's `DESCRIBE` export goes away, the handle-limit case moves to `ECHO_C`, and the INI tests consolidate. After this edit the services tests should still pass unchanged in intent: `MAIN_HWND`, `OBJ_WIN`, `SYS_WIN` on a real window, and `WIN_RECT` for a system handle, for the screen, and for a non-system id.